Turning numbers into text is slower than it needs to be. For the short results that make up most output (small integers, short decimals, typical rounded values), building the final string costs about as much as formatting the digits. That is because the length is only known at run time, so each copy goes through a general library call. We want these conversions to be cheaper, with byte-for-byte identical output for every input, including long results and exponent forms. This path runs for every number printed, so a per-call saving matters.

Today shortDecimalText writes digits backwards into a 32-byte stack buffer and returns std::string(p, end). layout writes forwards into a 48-byte buffer and returns std::string(text, out) at each of its exits: leading-zero fractions, pure integers, integers with a fraction, and the exponent form. The digits themselves are produced cheaply, with 32-bit division when the value fits and memcpy of fixed 16-byte blocks. The final string construction is different. It takes a length known only at run time, so the compiler emits a real copy call, and for a text of a few characters that call costs about as much as all the work before it.

My fix is to copy a fixed number of bytes when building the string, so the compiler can inline the copy as a few moves, and then fix the length. Common standard libraries store 15 characters inline. So I construct the string from exactly 15 bytes and then resize it down to the true length. Only when the text is longer than 15 do I fall back to assign with the real length. Where a library's inline capacity is smaller, the result is still correct and only the speed gain is lost. I build into one named local so that return value optimization makes it in place of the caller's string. Chaining temporaries could add a move.

Reading 15 bytes means those bytes must exist and be initialized, even past the logical end. In shortDecimalText the text ends at `end`, and a short number's start p sits just before it, so p + 15 can run past the old 32-byte array. I enlarge the buffer to 48 bytes, keep `end` at offset 32, and zero-initialize it. The 16 bytes after `end` cover any 15-byte read, and no indeterminate values are read. In layout the text starts at the buffer's beginning, so 48 bytes already cover a 15-byte read. It still has to be zero-initialized, because a short result leaves bytes after `out` unwritten. The zeroing is a few stores and far cheaper than the call it replaces.

I also have to check that resize only shrinks and never pads. When length is 15 or less, the string has 15 characters and resize(length) only truncates. When it is longer, assign replaces everything. Lengths passed in are pointer differences cast to size_t, and all of them are non-negative by construction. Nothing else about the output changes: separators, signs and the exponent from to_chars stay as they are.

Tests should pin the exact text at the boundary lengths: 14, 15 and 16 characters, negatives that cross 15 because of the sign, one-character outputs like "0", the leading-zero fraction form, and exponent forms. Each should be compared against the expected strings, and size() should equal the visible length with no trailing NULs.